The Settings window closes only with the standard Close shortcut (Ctrl+W). As a preferences window, it should also close when Escape is pressed, wherever the focus sits inside it. Users expect Escape to dismiss a preferences window, and today it does nothing there.

Right now SettingsWindow builds a QShortcut from QKeySequence::Close and connects its activated signal to QWidget::close. That gives Ctrl+W, or whatever the platform binds to Close, but Escape has no effect. SettingsWindow is a plain widget window and not a QDialog, so it gets no reject-on-Escape behaviour for free. I could add a second QShortcut for Escape. Giving the one shortcut several keys is tidier, though: I call setKeys with every platform binding from QKeySequence::keyBindings(Close) plus Qt::Key_Escape. That keeps all of the Close bindings rather than only the first one, and everything stays on one connection to close.

The shortcut keeps its default window context. I should probably check whether a child that handles Escape itself, such as an open editor, eats the key before the shortcut sees it. A data-driven test should open Settings through settingsAction, send Escape or Ctrl+W to whatever widget has the focus, and check that the window is hidden afterwards.